The command line offers only the four built-in refrigerants. Refrigerants that a data folder defines in its definition file are ignored, even though the desktop program is meant to honour them. So `kelvo` options, help text and checks reject or leave out refrigerants that a user has added to their data folder. Plain `kelvo` should read the refrigerants of the data folder named by `--data`, or the one it finds on its own, and fall back to the built-in four when there is none. Lines of the definition file that are refused should be reported, not silently dropped.

Today `runCommandLine` takes a `RefrigerantRegistry` that defaults to `RefrigerantRegistry::builtIn()`. It puts it into the `CommandContext` before `registerCommands` runs, because every option, its help and its checks enumerate the refrigerants. The data folder is only resolved later, inside each command through its `--data` option. By then the choices have already been fixed. The refrigerants have to be known before CLI11 parses anything, so I can't lean on the parsed `--data` value. I'll do a small pre-scan of argv for `--data DIR` or `--data=DIR`, pass the result to `findDataFolder` along with the program file, and load the refrigerants from that folder. When no folder turns up, it falls back to the built-in registry with no refusals, and the command then reports the missing folder the way it does now.

I'll split the function. A private `run` in an anonymous namespace holds the current body and also takes a vector of refusal notes, which it moves into the context. The public `runCommandLine` keeps an overload with an explicit registry that passes no notes, for tests and callers that inject refrigerants. The overload without a registry loads from the arguments and forwards `load.registry` and `load.refusals`. `load` lives in that overload's frame, so the context's registry reference stays valid for the whole run.

Elsewhere, `runCommand` needs to print each note as "kelvo NAME: ..." before the work runs. The header's default argument goes away, and the test helper takes an optional pointer so it can pick an overload. Tests should check three things. A refrigerant defined only in a data folder is accepted when `--data` names that folder, in both the spaced and the `=` forms. A missing folder still falls back to the built-in four. Refused lines show up on stderr as notes.